Runaway macros can grow any preprocessed text all the way to the 16 MiB cap. That costs time and memory even when the source was tiny. Real game files expand to less than twice their size, so expansion should be bounded relative to the text it grows from, with a reasonable floor for small texts. Loaders also need to know the size of that source so they can bound what a file may produce.

Today PreprocessString returns nothing. The only limit on expansion is kPreprocessMaxLength, 16 MiB, or a lower cap passed by callers such as the fuzz harness. A four-byte doubling macro therefore keeps going until it hits 16 MiB. The game's own files expand to under twice their source and none reaches 64 KiB, so that ceiling is far above anything legitimate. I'll make the growth limit relative: macros may grow a text to kPreprocessGrowth (16) times its length after includes, never below kPreprocessMinLength (2 MiB), and never past the caller's cap or the product cap. Measuring after includes matters, because a file that includes a large resource legitimately has a large source. I'll have PreprocessString return that post-include length so loaders like the layout reader can scale their own object budgets from it rather than invent a separate measure.

Edge cases: a source already longer than the cap must keep its length untouched. A use that would pass the limit stays as written, so a doubling macro fills its limit exactly. The header comment about the lower cap also bounding scanned arguments needs revisiting, and the fuzz harness should take its cap from a shared constant. The test should pin the returned source length and the resulting length for four texts: a small one, which reaches the floor; one padded by a 200 KiB include, which reaches 16 times its source; the padded one under a 1 MiB cap; and one already over its cap.